The title-flow walkthrough test never visits the credits screen. The title keeps that screen hidden, so a player rarely reaches it. We want the walkthrough to open the credits the way the title's button would, capture them, dismiss them and get back to the title. That way a regression there gets caught and the screen gets a reference shot.

The walkthrough in TitleFlow already leaves the options screen, checks that it is Closed and waits for the title with WaitForTitle. It then taps "START" at (240, 155) and expects the character page. The credits have no visible route in that sequence. I am slotting them in between the options and START, because the title is idle there, and I am entering them the way the title's own button does. That means calling title->OnCovered() and then pushing ScreenId::TitleCredits through CGameInputController. I do not want to fake a tap on a control the title keeps hidden.

After one Frame I take a "credits" shot. I dismiss with Tap(240, 300), which I assume closes the credits. I then expect WaitForTitle() to return 0, so the START tap that follows still lands on a live title. The shot itself does not check that the credit texts fit. Alongside this, a separate ScreenTexts test checks that each credit text, at double scale, stays within 480 pixels.